A writer that finds the project file held by another writer makes one retry after half a second and then fails with Locked. That is too short for back-to-back stores, too slow when the file frees up quickly, and problems that waiting cannot fix (no rights, read-only medium) are retried anyway. Every store also re-reads and re-parses the whole file even when nothing on disk has changed. Opening a folder builds the full document just to read a few marks. Writers should wait for each other with short, growing pauses up to a settable total, and only when the file is locked. A file this object already holds in memory should not be parsed again. Callers need a way to get a block's raw XML text without building the document.

Today OpenFile calls FileStream.open, and for any status other than Ok or Missing it sleeps kRetryDelayMs once through waitBeforeRetry and tries one more time. So a denied path, a read-only medium or a folder in the way costs half a second and then fails the same way. A real lock gets only that one chance. After a successful open, loadBlock always reads the trailer, the count and the UTF-16 text and hands it to FXML.LoadFromString, even when the bytes are exactly what this object last read or wrote.

For the wait, I retry only on ExclusiveFile::Status::Locked and measure the total with a QElapsedTimer against a per-object FLockWaitMs, whose default becomes kLockWaitMs. Each pause starts at 2 ms and doubles up to 100 ms, so a short hold is noticed almost at once and a long one does not spin. I add jitter of up to half the step from QRandomGenerator so that several waiters do not retry in step. I also clamp each pause to what remains of the budget, but never below 1 ms, so the last pause cannot run past the bound. waitBeforeRetry stays as it is, and its comment now speaks of a held file rather than of the retry of an open. A fixed longer delay would be simpler, but it makes every contended store slow. The bound has to be settable so tests do not sit for five seconds.

To skip needless parsing I record what the document in memory stands for: the file name, the offset from the end, the ExclusiveFile identity and the position after the block. On open, if keeping is enabled, the identity is valid and equals the recorded one, and name and offset match, I only restore FPosition. Otherwise I clear the record first and then call loadBlock. A throw inside it therefore leaves nothing stale, and the record is set only after a successful load. In FlushXML I clear the record before replace, so a failed write forces the next open to read. After success I take FileStream.identity() of the new file. I record offset 0 there; that matches a Rewrite, but for a non-rewrite flush it probably only means the next open with another offset reads again, which is harmless. All this relies on the caller storing or forgetting every change before the next open, and the header has to say so.

For reading without the document, I split loadBlock. A readBlock returns the text, or nothing when the file is too short to hold a block, and still raises for bad headers and read errors. loadBlock becomes a thin wrapper that loads or clears FXML. The new text reader closes any open handle, opens read-only without create, returns false on Missing and raises OpenFailed on anything else. It marks the file open so readBlock works, reads at offset 0 and closes again. It does not wait, since read-only opens are meant to be snapshots that writers do not block.

Other places need the same story. The header comment on locking now describes writers waiting and readers taking snapshots. The Locked reason's comment changes from "after the one retry" to "after waiting for it". The header also needs <optional>, and the settings class that stores after every edit turns on document keeping for its files.

Tests should cover several cases. A writer blocked by a holder fails with Locked after roughly the set bound and not much sooner. A reader opened while a writer holds the file gets the last stored version at once, without the holder's unstored elements. A failed write still leaves the lock in place, tested with a small bound. With keeping on, reopening an unchanged file keeps the in-memory document, while any change on disk makes it read again.